The call to Rebuild inside RebuildSample's per-channel loop is laid out by hand, so it no longer matches the project's formatter. The same kind of drift sits in a few other files. Bring the code back in line with the formatter so that running it yields no diff and future reviews show only real changes.

In RebuildSample, the loop over layoutChannels calls Rebuild with three arguments. The first is a lambda that reads sample.GetValue for channel c. The second is frames. The third is a lambda that allocates channel with nothrow new, sized at twice the value count, and records total. The call is wrapped with its continuation lines hung under the opening parenthesis, and the formatter wants it laid out differently. I'll break after `const bool done =` and keep the arguments aligned under Rebuild's opening parenthesis, with the allocation lambda's body nested beneath. The tokens stay exactly the same, so the captures, the size_t widening, the 32-bit dataSize check and the allocation of rebuilt all behave as before.

This is a whitespace-only change, so no new test is needed. The existing tests of the rebuild path should pass unchanged. The other reflowed spots also need the formatter run over them: the width branch in FloatBytes, the programLines initializer, and the overlong comment on Sample's loader.